When a backup is saved onto a file that already exists, the file dialog asks in Qt's own box, in Qt's words and English. Every other question the program asks uses its own message, titled as the dialog and carrying the program's title. This question should too. "No" should be what Enter gives. "Sì" replaces the file. "No" leaves the file as it was and keeps the dialog open with the name as typed.

Today FileDialogWindow::accept only intercepts quoted names. It hands them to acceptTyped, which calls QMessageBox::warning for an existing file. Unquoted names go to QFileDialog::accept, so Qt asks in its own box. I will make accept itself check for a save over an existing non-folder when DontConfirmOverwrite is unset. It will then ask through a TaskDialog with the dialog's title, an Italian instruction and content, the application name as footer, and No as the default. When it asks, it finishes with QDialog::accept so Qt does not ask a second time. The quoted-folder case stays as its own early branch. TaskDialogWindow always makes its first button the default, so it has to honour message.defaultButton.

In the test fixture the old test poked at QMessageBox. It now needs answerReplaceWith, which keeps a ScopedTaskDialogAnswerer so the replace question gets a chosen button while every message is still recorded. It also needs replaceQuestions, which filters the recorded messages by the instruction "File già esistente". Tests should check several things. "No" leaves the content as "prima" and keeps the dialog open, and one Escape then closes it. "Sì" overwrites the file with the backup. Each question carries the dialog title and the quoted full path.